Screen tests that run against the test fixture cannot get a single-colour picture for any palette entry they choose. The one-colour picture helper exists only inside the fixture's own file. Tests need to build such pictures themselves, for example to swap in a screen's image. The fixture should offer that.

Right now the fixture's source file builds its one-colour pictures with OneColour, which sits in an anonymous namespace next to Sheet and FontPicture. It takes a width, a height and a palette entry, turns EntryColour into a packed RGB value, makes a BMP with MakeBmp and loads it with pic::OleLoadPicture. Only code in the fixture's own file can use it, so a test file that wants a picture of, say, SettingsEntry's colour would have to copy that logic. I'll move the definition out of the anonymous namespace into fixture scope and declare it in the fixture header next to EntryColour. The body stays as it is, so its pixels still match the palette entries at 8 bits and in RGB565.

The header then needs the picture.h include for pic::Picture and memory for std::unique_ptr. MakeBmp can stay internal because OneColour is defined in the same file. The new settings and hi-score tests probably rely on this, along with the 8-bit palette assignments in SetUpVideo. A test should check that a picture loaded from OneColour reads back as PictureValue for the same entry.